A reader blocked in Receive, waiting for another channel's frame to be taken, can stay stuck indefinitely. If that channel is released just before the reader starts waiting, the one wake-up from ReleaseChannel is missed. The reader then waits until another reader moves on or the endpoint closes. Such readers should notice the release promptly on their own, without relying on teardown order.

Today ReleaseChannel calls readerCond_.notify_all() without holding the read mutex. It cannot take that mutex, because a reader blocked on the socket may hold it for as long as the peer stays silent. In Receive, a reader that sees another active reader's frame calls readerCond_.wait with a predicate. The predicate checks IsClosed, expectingHeader_, whether the current frame's channel still has an active reader, or whether the frame is ours. The release and this wait are not ordered. So a reader can check the predicate, find the channel still active, and then begin waiting after the notification has already fired. The existing comment accepts this on the grounds that channels are only released after Close, and I don't want to depend on that.

Ordering the notify under the mutex is off the table for the reason above. Instead I'll make the wait re-check periodically: a loop around wait_for with the same predicate and a 20 ms timeout. This costs some spurious wake-ups but bounds any missed notification to one period. The Close path after the wait is unchanged. I'll update the ReleaseChannel comment and include <chrono>. A test should release a channel while another reader is waiting on its frame, and check that the waiter proceeds without Close.